Our HTTPS client never asks servers for gzip, so replies come back uncompressed and are larger than they need to be. Go's client does ask, and decodes what it gets. Ours should match that, so that it sends the same requests and hands callers the same decoded bodies and headers. Separately, a long single reply header field should be accepted, provided the whole reply head stays within 1 MiB.

Today the client adds no Accept-Encoding to the headers the caller gives and passes the reply body up as received. Go's transport adds "Accept-Encoding: gzip" to a request unless the caller has set Accept-Encoding or Range, or the method is HEAD. When it asked, it decodes a reply whose first Content-Encoding is gzip, in any letter case, and strips Content-Encoding and Content-Length from the headers it hands up. I want the same behaviour here. The added header goes on the wire only; the caller's header list stays as it was.

Decoding has to happen while the body is parsed, so the streamed chunks and kMaxReplyBodyBytes both count decoded text. A corrupt stream must fail as a transport error with "gzip: invalid header". I am also replacing Beast's message container with a custom parser, because that container rejects a field value of 64 KiB or more. After that, only the 1 MiB head limit applies.

Tests should cover:
- the four ask/no-ask cases, including a HEAD request whose coded headers stay untouched;
- existing request-text expectations, which now include the added header;
- case-insensitive comparison for ASCII letters only.